Today the channel-drop command goes out once per call of KMCHECK_check_result_process. The target releases a channel on the first command it receives. Reports of that same satellite and tracking issue can keep arriving for a few epochs afterwards, and each of those epochs sends the drop command again. The cross-correlation kick count also goes up every time. The drop should be sent once per channel assignment, meaning satellite and tracking issue. When the same channel is later given a new satellite or a new tracking issue, it should be droppable again. The kick count should count drops that were actually sent.

Right now drop_channel protects itself only with the per-call Dropped array. That array stops a second command within one call. It has no memory from one epoch to the next. The target frees the channel on the first ASIC_DROP_CHANNEL, but the estimation inputs and the cross-correlation screen can still name that channel with the same svid and issue id for a while. Every later epoch therefore sends a fresh drop. cross_correlation_check also increments CROSS_CORRELATION_KICK no matter what happened. The counter goes up even when drop_channel returned early because the channel was already dropped in this call or was idle, so it overcounts.

My plan is to keep, per hardware channel, the assignment that was last asked to drop: the kernel svid together with the issue id. I use the svid from CH_get_svid rather than the prn sent to the target, because the prn gets shifted for SBAS and the kernel id is the one that identifies the assignment. drop_channel compares the channel's current svid and issue with the stored pair and sends nothing when they match. When they differ, it sends the command, sets Dropped as it does now, and stores the new pair. It also returns true only when a command actually went out. cross_correlation_check can then increment the kick count only on a successful send. I keep Dropped as it is; the new memory adds to the per-call guard and does not replace it. I also considered clearing the stored pair when the channel goes idle. I decided against it, because comparing against the stored assignment already covers re-assignment, and it needs no hook into channel state changes.

On edge cases: svid 0 stands for "nothing asked yet". That works only if a tracking channel never reports svid 0, which I think is true for kernel ids but should be checked. KMCHECK_init has to clear the table so a restart does not carry old assignments forward, and it already resets the kick counter in the same spot. Any other caller of drop_channel that ignores the return value still works. The header comments for KMCHECK_check_result_process and KMCHECK_get_cross_correlation_kick_count should now describe dropping once per assignment and counting sent drops.

The test should set up a channel whose interference score is above the threshold and run one check, expecting exactly one DROP frame. It should then run a second check with the same channel, satellite and issue and expect nothing. Finally it should switch the tracking issue (6 to 7) and expect a new DROP frame carrying the new issue id, which shows that re-assignment starts the guard over.